When SQLite runs out of memory, our store wrappers treat it as an ordinary SQL error or silently return empty text. A failed rollback can also leave a transaction open on the shared connection. SQLite's out-of-memory condition should be answered the same way as the program's own: as std::bad_alloc. The next holder of the database must never inherit a half-done transaction.

Today errmsg copies sqlite3_errmsg whatever the error code is. exec turns every failure into an Error carrying SQLite's text. Stmt::col_text returns an empty string whenever sqlite3_column_text gives a null pointer. A NULL column and a value that ran out of memory converting to text therefore look the same. The Transaction destructor runs ROLLBACK when the transaction is open and ignores the result, so a rollback that runs out of memory leaves the transaction open on the connection. I want one test for out of memory, covering both primary and extended codes, including SQLITE_IOERR_NOMEM. errmsg, exec and a shared column_text should throw std::bad_alloc when that test matches. column_text throws only when the value is not NULL, so a real NULL still reads as empty. col_text then just wraps column_text.

Rollback gets its own noexcept roll_back_open. It allocates nothing of ours, because an unwinding bad_alloc passes through it. It reports whether the connection ended up in autocommit. Database::lock then calls it before handing out the guard and throws bad_alloc if it fails. lock_unless_poisoned returns the not-enough-memory error instead. The Guard destructor retries it, since memory may have been freed by then. Tests should pin down three things: a NULL column is still empty, SQLITE_NOMEM from exec throws, and a transaction left open is rolled back at the next lock.